The App object is one flat bag of state. The form and its controls, everything read from the upgrade list (rows in the selection grid, the list folder, the loaded records, the readme lines, the upgrade library paths), the suite installation's environment and the last run's id all sit side by side as direct members. It is hard to tell which state belongs to which concern, or what a page or step may touch. I want that state grouped by concern, so each part reads and tests on its own. The program's behaviour and the tests' expectations should stay exactly as they are.

Today the change preview tests reach straight into App for everything. The Changes helper pairs app.GridRows[i].Name and TargetLib with the word from app.changeColumn for each change. The tests drive the form through app.main: the F_Preferen grid, the F_Cancel, F_Proceed and F_lstok buttons, the F_Msg and F_lstfrm panels, and the P_SameToNo button. Other suites do the same with app.env, app.ListPath, app.loaded, app.ReadmeLines, app.UpgLibPath and app.lastRunId.

Nothing is wrong with the behaviour. The problem is that App mixes four kinds of state. There is the window, what came from the upgrade list, what describes the installed suite, and what a run left behind. With all of them as direct members, any code holding an App can reach any of them. I am grouping them into members for each concern: window holds main, upgrade holds GridRows, ListPath, loaded, ReadmeLines and UpgLibPath, installation holds env, and run holds lastRunId. changeColumn stays where it is for now, and this file still reaches it as app.changeColumn.

I could leave the old names in place as forwarding references so the tests compile unchanged. I would rather not. Two paths to the same state would hide exactly the grouping I want to make visible, and the aliases would likely never go away. So every caller moves to the grouped path. In this file that means the Changes helper now goes through app.upgrade.GridRows, and each form access becomes app.window.main.

The other test suites need the same rewrite. The history tests use app.installation.env for RunRecorder::Begin, ListRuns and Rollback, and app.upgrade.ListPath and app.run.lastRunId elsewhere. The list reader tests check app.upgrade.loaded, ReadmeLines, UpgLibPath and ListPath. The selection grid tests build rows from app.window.main.F_Preferen. The production code that fills and reads these fields needs the same moves. I still need to look over the form handlers and the run code for any uses that only the compiler would catch. One point to watch is the Changes helper itself. It indexes GridRows by the index of each change, so GridRows must still line up one to one with the change column after the move. That holds as long as the move does not reorder anything.

For testing, the existing expectations are the check, and they stay as they are. Grid column 5 should still read "Change", "same" and the "missing: not in the upgrade library" message. After a run, rows should still show as changed while the grid is not shown, be worked out again once back on the selection page, and compare afresh when the list is loaded again. P_SameToNo should still set exactly the listed unchanged rows to no. If all of this passes through the new paths, the regrouping has not changed behaviour.